Converter texts are currently decoded into whole `std::u32string`s of 4-byte code points and carried that way through neutralising, window text, display width and shown text. Since a listing holds thousands of these texts, this multiplies their memory and forces a round trip back to UTF-8 wherever they are printed. The texts should stay as UTF-8 (or Latin-1 re-encoded as UTF-8) strings, and their characters should be visited one at a time only where they matter. The decoding rules must not change: strict UTF-8, falling back to Latin-1.

Today `DecodeUtf8` loops over the whole byte view and fills a `std::u32string`. It returns false at the first lead byte it does not recognise, at the first continuation byte without the 10 prefix, at a sequence cut by the end, or at a value that is overlong, a surrogate or above 0x10FFFF. `EncodeUtf8` turns a u32string back into bytes. Every caller that works on converter texts takes `std::u32string_view`, so each text is widened to four bytes per character and then re-encoded. That cost is the thing I want gone.

The loop body already decodes exactly one code point. I will lift it into `NextCodePoint(bytes, at)`, which returns an optional and advances `at` only on success, so a failure leaves `at` where it was. `IsValidUtf8` then becomes a loop over it. This way there is still only one copy of the strictness rules. I will also write the length check as `length > bytes.size() - at` rather than `i + length > bytes.size()`. The guard `at >= bytes.size()` runs first, so the subtraction cannot wrap. `EncodeUtf8` loses its last callers and goes; `AppendUtf8` stays.

I could have kept the u32string API and only shrunk storage elsewhere. But the Latin-1 fallback is decided per whole text, so a character walker needs to know up front whether the text is valid UTF-8. In the converter-text code, a small walker built on a string_view does that check once in its constructor, cuts the text at the first NUL, and then yields either `NextCodePoint` results or single bytes as Latin-1. The three users take `std::string_view` and walk the characters through it: the neutralising functions, `DisplayWidth` (which then needs only one overload), and `ShownText`'s as-received branch. `DecodeConverterText` returns a std::string, which is the original bytes when they are valid UTF-8 and the Latin-1 bytes re-encoded otherwise. A re-encoded Latin-1 string is valid UTF-8, so walking it a second time gives the same characters.

The edge cases are at the end of the field. A four-byte character that ends exactly at the field boundary must decode as itself. A four-byte sequence cut by the boundary must make the whole text Latin-1, so its bytes show up as U+00F0, U+009F, U+0094. A C1 byte in Latin-1 must still be neutralised to an escape. The field with no terminating NUL must not be read past its capacity, and the `find('\0')` truncation with npos handles that.

Tests should compare the characters walked from the raw bytes with those walked from the decoded string, and check the neutralised output, for mixed 2-, 3- and 4-byte text, for Latin-1 with a C1 byte, and for the two boundary cases. Existing tests that compared u32strings will compare UTF-8 strings instead, using a small local encoder.